The sandbox window class does too much on its own. It builds and owns the desk surface, both rulers, the floating measurement read-out and the viewport panel. It also keeps the canvas offset and the geometry context directly, and its parts carry opaque names like background1, hint1, panel0 and Timer7. That makes the grid and anchor code hard to follow and to test. Other code also has to reach into the window for geometry and selection redraws. The wanted outcome is the same behaviour: anchor strips, ruler edge drags with their Width/Height read-out, and progressive rendering. But the view widgets and the canvas state should be reached through clear, separately owned pieces with meaningful names.

Right now the grid half of TSandbox talks straight to its own widget members. The mouse hooks for move, press, release and leave are wired onto background1_. The two rulers are rulerX_ and rulerY_. ConnectGridParts also builds hint1_ by hand: a QLabel parented to panel0_, with a pale yellow background, black text and a box frame, hidden at first. PositionAt, ViewAt and the ruler handlers read the canvasOffset_ member directly. MoveGridLine gets the window's own Geometry(). After a ruler drag, the window calls its own Layout() and RebuildRulers(), and a move over the desk calls its own HidePositionMarkers().

The trouble is that one class holds the widgets, the layout, the canvas state and the interaction logic all together. The outside callers show this: TForm1 asks the window for Geometry() and RedrawSelectionMarks() as if those were window concerns. I want the widget side to live in a view object I can reach through view_. That object exposes Desk(), RulerX(), RulerY(), Hint() and Viewport(), plus the layout, ruler rebuild and position-marker operations. The geometry should come from a canvas object instead. Outside callers go through Context() for geometry and selection redraws. In this file, the interaction code (anchor dragging, ruler edge dragging, hit testing) stays where it is. Only the way it reaches widgets and offsets changes. I read the offset through a CanvasOffset() accessor and no longer keep a copy in the window, so it cannot drift from the canvas that owns it.

I could have kept the members and only renamed them, but that leaves the ownership tangle in place. I could also move the anchor and ruler logic into the view as well, but that logic edits the document through items_ and events_ and touches undo/redo and the title. That belongs with the window, not the widgets. So the view owns the widgets, and the window keeps the behaviour.

There are edge cases to watch. RepaintAnchorStrips used to bail when background1_ was null. It now has to bail when view_ is null, and that assumes Desk() is never null once the view exists. I need to check that in the view's constructor and during teardown, alongside the closing_ guard. The hint used to be clamped against panel0_'s size. Now it is clamped against Viewport(), which should be the same widget the hint is parented to. If it isn't, the read-out could be placed wrongly or clipped, so I need to confirm the parent. The hint is no longer created in ConnectGridParts, so the view probably creates and styles it now. That has to happen before ConnectGridParts runs, and the colours and frame have to be kept. The desk's width() and height() still bound the clamp on an anchor drop, and the clean strips are still sized from the desk bitmap.

Other places need changes too. TForm1's PlaceClips, ActiveGeometry and SelectionEdited switch to going through Context(). Any other users of the old window-level Geometry(), Layout(), RebuildRulers() or HidePositionMarkers() need the same treatment. The progressive-render timer gets a descriptive object name, so the test that looks it up by name has to follow.

For tests, the progressive rendering test should find the start timer by its new name and still see it go idle while rendering continues. Beyond that, I want checks that a ruler far-edge drag shows the read-out inside the viewport and hides it on release. A desk hover over an anchor should give the resize cursor and a leave should bring back the arrow. An anchor dropped outside its strip should land clamped within the desk span. The geometry that outside callers get should match what grid-line moves use.